The window tests assume Play runs inside the click and pumps events itself. Play now streams on a player thread. Because of that, clicks return before the Play ends, and the per-block checks fire on an unrelated timer. The tests become racy and don't reliably see each block's effects. They need to be deterministic again.

At present whilePlaying starts a 1 ms QTimer, runs body, and on each timeout hands boardsim's block counter to tick until tick returns false. click only sends the mouse click. That worked when Play ran on the GUI thread and called processEvents itself, so the timer fired between blocks. Now the player streams on its own thread. The timer has no fixed relation to the blocks, and a click that starts a Play returns with the Play still running. Later assertions can then race it.

I'll make click settle by default: pump events until form_->playing() is false, with a timeout and an assertion. whilePlaying should be exact rather than depend on timing. It turns on the board's block gate so the player waits at each block. While it waits, the window handles its queued events, tick runs against the accepted block count, and then the block is released. An inLockstep_ flag stops click from settling inside body, because settling there would deadlock against the gate. A waitForCalls helper covers tests that need a given number of board calls. TearDown must drop the gate so a held player can stop.